The panel has three problems. When it starts, every reader reports its connection state at about the same moment. Each report writes to the database and re-reads the device list, so startup is slow and heavy.

A device row whose number falls outside the range the pass records can hold is still connected. Its passes are then stored as some other reader's.

Card texts containing anything besides digits (a NUL, a blank, a sign) can be read as a different card number. Very long digit strings become unreadable.

The window also has no way to know how long a card has waited before it is decided.

Right now `UpdateState` writes the new state with `store::cihazlar::durumYaz` on every call. If `cihaztable` is browsing, it refreshes it, then emits `durumDegisti`. At start each reader reports on its own, so with many readers we get as many writes and as many full re-reads of the device list, all on the window thread. I want reports that arrive close together to be collected per device, with the latest state winning. A single-shot `QTimer` of 250 ms then writes them all, refreshes the table once (only if something was actually written), and emits `durumDegisti` for each stored state. A `QMap` keyed by device keeps the writes in a stable order. If one device's write fails, I log it and emit `veritabaniHatasi`, but the others still go through. Because the timer is single-shot and only started when it is idle, there are at most four flushes a second however many readers there are.

Some callers probably need to know when their state has landed. So `UpdateState` takes an optional `std::function` that is kept alongside the pending state and run after the flush. These run after the signals and whether or not that device's write succeeded. Callers that pass nothing behave as before apart from the delay. The destructor stops the timer first, so a flush cannot fire while the link is being torn down.

In `CihazlaraBaglan`, a row whose `cihazno` is below `enKucukCihazno` or above `enBuyukCihazno` must not get a channel at all. Otherwise its passes end up stored under a different reader. I skip it before it takes a position in `m_entries`, log a warning, and emit a new `cihazReddedildi` signal with a Turkish message that names the allowed range. `PanelProgram` forwards that message through its own `cihazHatasi` so the operator sees it instead of a silent gap. The range constants come from the pass-record side; where they are defined and what values they hold still needs a check.

`AttTransactionEx` currently relies on `toLongLong`. That returns not-ok for digit strings beyond 64 bits, so a long card number becomes "?????". It may also accept things like a leading sign or surrounding blanks. Probably a reader text cut at a NUL could yield a shorter number too. I want a strict rule instead: the text is a card only if it is non-empty and every character is '0' to '9'. Then I take the last five characters and pad them with `sabitgenislik(5, …)`, which matches what `sayibicimle` gives for the plain event and works for any length. "+42", "4 2", an embedded or trailing NUL, a leading blank and the empty string all become "?????". "0042" becomes "00042", and a 24-digit number yields its last five digits.

Both transaction slots and `kartOkundu` gain a `beklemeMs` argument, defaulting to 0 on the slots so existing callers keep compiling. `PanelProgram::kartOkundu` uses it to refuse a card that waited past `kartbekleme` with a "Tekrar Deneyin" reply rather than opening a door late. Whoever measures the wait on the channel side needs to pass it through; I still need to confirm those call sites.

Tests should cover the card-text table (sign, inner blank, NUL inside and at the end, leading blank, empty, many digits, leading zeros). They should check that an out-of-range device row emits `cihazReddedildi` and gets no channel. They should also check that a burst of `UpdateState` calls for several devices produces one flush, with the last state per device, one `durumDegisti` each, and every callback run.